A headless calibration run writes only the calibration log and the raw gas log. Nothing records who ran it, which instrument uncertainties apply, or which record a resume took back. Users want each logged run to also leave a readings file, plus a points file and a report, all tied to the program version and to an instrument table they can pick with --instruments.

Today RunSession::runSetup() builds the BoxSession::RunSetup from m_setup, with the journal contents and programEndsWithRun among the fields it sets. BoxSession now opens a readings file when a logged run starts. For that it needs to know the program that ran it, and its points file and report need an instrument table to take the uncertainties from. So runSetup() has to fill the new fields. The program becomes "baroterm-run" plus BAROTERM_VERSION, so the header for that version must be included. The instrument table and its name come from the setup. When a resume did anything other than Continue, the decision's lastRecord goes into takenBackAtResume, so the readings file records that this record is tried again.

The table has to be loaded in both prepareRun and prepareResume. A resume rebuilds its options from the journal, but it can still be given --instruments. Loading goes through instrumentTable, which fills setup->instruments and instrumentsName. I call it before the log is locked or checked, so a bad table file is a usage error and nothing reaches the box. The Setup struct probably needs the instruments and instrumentsName fields too. Tests should pin down three things: the program string carries the version, takenBackAtResume stays 0 for a fresh run and for a Continue resume, and an unreadable table fails both preparations with an error.